The history queue reports every problem as a bare message. Callers cannot tell a queue that another program holds locked from one that is damaged or cannot be written, so they can only show text instead of reacting to the kind of failure. The queue's reads also hand back what they found through output parameters, which is awkward alongside that error. The run's arithmetic operation is free text, so an entry naming an operation the program does not know reads as if it were valid. Failures should carry a kind, reads should return a value or a failure, and unknown operations should be rejected.

Today every queue function returns a HistoryError, which only carries a message. fault() turns a QSqlError into a German sentence by SQLite code: 5 and 6 mean another Kalumbrixtor holds the file locked, 11 and 26 mean damage, and the rest get their own wording. setAside(), open() and the folder and regular-file checks build their own sentences. After that, the difference between busy, damaged and plain input/output trouble is gone, and a caller can only pass the text on. oldest() and count() also take output parameters that they reset first and then fill inside the withFile callback.

The store side is moving to a failure type that pairs a kind with the message. It has Io, Busy, Damaged and Refused, plus an Outcome for "nothing or a failure" and a Result<T> for "a value or a failure". I am moving the queue onto the same types so it matches. fault() keeps its switch and messages but records a kind as well: Busy for codes 5 and 6, Damaged for 11 and 26, and Io by default. The failed rename in setAside(), the folder that cannot be made and the path that is not a regular file all become Io failures with the same wording as before. withFile() and the attempt loop stay as they are and only change their return type. The header declarations have to follow.

For oldest() and count(), I could keep the output parameters and just swap the error type. But the store's readers are becoming value-returning, and an output parameter paired with a separate error invites reading a stale value after a failure. So oldest() returns Result<std::optional<Entry>> and count() returns Result<qsizetype>. Inside, a local is still filled by the callback, and the failure is returned if withFile reports one. The early exit when no file exists and the database is not open keeps returning an empty entry and a count of zero, and it still creates nothing. Callers have to change. The test helper that counts waiting runs probably reads the result and falls back to zero.

HistoryRun's operation is becoming an enum, so the queue can no longer stream it as a QString. packedRun() writes operationText(run.operation), and unpackedAs() reads a string and converts it back with operationFromText(). The bytes stay a string in the same position, so entryFormat does not change. Entries already waiting should still read correctly, provided operationText gives the same text the old field held. That needs a check against the enum's text table.

If the text is not an operation the program knows, unpackedAs() returns false. The check sits before the by-ear branch, so it covers both layouts. The comment in oldest() already says an unreadable entry is skipped and left in the file rather than holding up the runs behind it. An unknown operation therefore falls into that existing path instead of producing a run with a meaningless operation. This matches runOf() on the store side, which now returns nothing for an unknown operation.

Tests should cover several things. A run queued with each operation should come back with the same enum value. An entry whose operation text is unknown should be skipped by oldest(), which should still return the next readable entry, and count() should still include it. oldest() and count() on a missing file should return an empty value and a zero without creating the file. A locked queue should yield a Busy failure, and a damaged one that cannot be set aside should yield an Io failure.